Across the code and tests, `RunState` values and other locals go by one-letter names such as `s`, `f`, `b` and `e`, so tests and helpers are hard to read and to search. I want them renamed to descriptive names like `state`, with behaviour left exactly as it is.

The helper `VoucherState` builds a `RunState` in a local called `s`. It sets `Print941`, `Print944`, `PayrollDate` and the three employer lines, then returns it. The logic is fine. The only problem is the name: `s` says nothing, and the same one-letter habit shows up in the worksheet code and in the Schedule B and 944 tests (`s`, `f`, `b`, `e`). I'll rename the local to `state` so it matches the field it usually comes from (`ctx.state`) and the wording in the other files. A `#define` or an alias would be the wrong fix here. This is a pure rename.

I have to keep the assigned values byte for byte, including the embedded `\0` in "ACME\0TOOLS" with its explicit length of 10 and the trailing NUL padding on the city line. Tests using this helper should pass unchanged. That they still pass is the only check needed, because no behaviour changes.